Each saved file is copied to a destination disk on its own, and making each copy durable costs its own flushes. A burst of small saves, or a catch-up over many small files, spends most of its time waiting on the disk. Saves waiting together should land together, and a crash must still leave every copy either old or new, and whole.

Today the header offers only run(), which copies one job: it stages the new copy whole in a temporary file, then moves the old copy into the versions and renames the new one into place. The worker pops one save at a time and calls it, so every file pays its own flushes of data and renames. My plan is a runBatch() that takes a vector of jobs for one disk. It stages every copy, flushes all their data at once, does the moves and renames, flushes those at once, and then reports each job through a `done` callback by its index, in order, once the batch is durable. I need <vector> for the signature. Inside, Copy splits into stage() and complete() so the shared flush can sit between the two phases.

A copy that fails its checks or its staging ends at once and leaves its old copy alone. A copy whose flush fails must fail by itself, not take down the batch, and a step that throws has to end as a failed copy. Each staged copy probably holds descriptors until the batch finishes, so the worker should cap the batch size. A test should queue two saves while the workers are held, make one flush fail, and check that only that copy fails while the other lands.